Each front end of this form upper-cases the call-sign box itself, so the rule lives in several copies and can't be tested without a real window. I want one shared, testable rule, with each front end only reading and writing the box and keeping caret and selection.

Today this form's header declares its own private Text1_Change. The Win32 and Qt versions each read the text, pass it through CallSignCapitals, and return early when it yields nothing. Otherwise they write the capitals back and restore the caret and selection. The Win32 comment notes that Wine sends a change notice for Ctrl+A with no change of case, so that case must leave the selection alone. Setting the text raises the handler once more, nested; by then it is in capitals, so nothing is set again. I move the decision into the shared handlers_. The FormView gains three small primitives. FieldUnits reads the raw UTF-16 units. ReplaceFieldUnits writes a same-length string and restores the selection, and on Qt a leftward selection keeps its caret at the left end. CapitalOf maps one character using the toolkit's own case rules. Keeping the length the same means the old selection offsets stay valid.

ConfirmLeavingUnsaved also leaves the FormView; the Win32 and Qt versions drop it too. The shared code probably goes through Ask instead, which I still need to check. This header must drop both declarations and add the three overrides so it matches the interface. A test with a fake view should pin three things. Lower-case input is replaced with capitals of the same length. Text already in capitals causes no replace call, so the nested notice ends there. The Wine-style notice with no change of case leaves the selection untouched.